Opening a file that looks binary shows the "looks like a binary file: it holds NUL bytes" warning only after the whole file has been read into the editor. For a large binary file that means a long wait and a lot of memory before the user hears anything. The warning should come before the file is read in full, and answering it should still open the file as before. Small files must be classified as they are now, including NULs that sit past the start of the file and odd-sized files that only resemble UTF-16.

Today `ZWEditor::load` checks that the file is readable, then has the text editor open it, which reads and decodes every byte. Only after that does `warnAboutFormat` look at the editor's `fileFormat()` and raise the binary warning. The binary verdict is a by-product of the full read, so the warning cannot come earlier. A 16 MiB file with a NUL near its start is read whole before the box appears.

I want a cheap look at the head of the file before the real open. It should use the same 64 KiB sample the UTF-16 pattern check already limits itself to. If the head holds a NUL, carries no UTF-16 mark, and does not follow the UTF-16 pattern, I warn first and then open. The after-load warning is then skipped so the user is not asked twice. I keep the full-read detection as a fallback instead of replacing it. A NUL past the sample is invisible to the peek, and such a file must still be reported once it is loaded. Refusing large files or truncating them is not wanted: after the answer the file opens whole. The warning can no longer read `fileName()` because it is not set yet, so `warnAboutFormat` takes the path and the format explicitly. The message box can also spin an event loop, so I guard the editor with a `QPointer` and give up if it is gone.

Once only a sample is read, the sample's size no longer equals the file's size. The parity test in `utf16Pattern` and the mark check must therefore use the real file size, or an odd-sized file could pass for UTF-16.

The tests need two new detection rows. One has a NUL beyond the first 64 KiB and must still be binary, through the fallback. The other is a 7-byte file in the UTF-16LE pattern, which must be binary because its size is odd. The main test writes a 16 MiB file with a NUL at offset 4. Its message-box handler records how much the process has read so far, using `rchar` from `/proc/self/io`. That makes the test Linux-only, and it fails hard if that file is missing. The test asserts that less than a quarter of the file was read when the box appeared, and that the first line afterwards has the full size.